Condition comparisons and a few other spots in the engine call the C library directly to parse and format numbers. That spreads C runtime dependence across files. Numeric handling should go through one shared layer so it behaves the same everywhere.

In `Compare`, `=` is a case-insensitive text match. `<` and `>` (and their `=` forms) parse both operands with `std::strtod(a, nullptr)` and compare the doubles. `FillRecord` caches `record->number` the same way, and `FormatBoundedV` calls `vsnprintf` itself. Each caller depends on the C runtime on its own. `strtod` also follows the current C locale for the decimal separator, so numeric behaviour can probably drift between callers. I want one runtime header that owns parsing and formatting, and I want every caller to use it. Fixing each site separately would let them drift again.

The parse helper has to keep what callers rely on now. A non-numeric string yields 0, and the trailing text after the number is ignored. The formatting helper must keep `FormatBoundedV`'s contract: false when `size` is 0, an empty `dst` with false on an encoding error, and false on truncation. Tests should check that `"10" > "9"` holds numerically, that `"1.5" <= "1.5"` holds, and that non-numeric operands behave as before. They should also cover the three formatting cases.